Loading a skin is slower than it should be. Every skin value lookup rebuilds the skin file's relative name from the skin name, and a single skin load asks for many values. The same values should come back with less repeated work.

Today GetSkinValue defaults SkinName to "default" when it is empty. It then joins "skins/", the skin name and ".ini" on every call, and passes the result through knownClientPath to ReadIni. A skin load calls it many times with the same SkinName, so the same string is built over and over. I want to keep the relative name between calls in function-local statics, together with the skin name it was built from. It gets rebuilt only when SkinName differs from the stored name, or when nothing has been built yet. Checking that the cached relative name is empty covers the first call. Because SkinName is defaulted before the comparison, an empty skin name still maps to "default".

I keep calling knownClientPath on every lookup. Caching its result too would probably be wrong if the client path it resolves against can change, and that needs a look before I go further. Statics are not thread-safe, so I should check that lookups only happen on the GUI thread. A test should switch skins and confirm that values come from the new file. The skin-applying code in the child chat frame also avoids resetting an identical style sheet, which is the same kind of trimming.